The graphics class can only draw one of the four built-in pictures, and only at that picture's fixed place on the meter's screen. Callers who have their own 150 × 75 image, or who want a picture drawn somewhere else, have no way to do it. They need to hand over any picture bytes plus a top-left position and get the same paged drawing the built-in pictures get.

Today Enviar_grafico(n) resets pagina to pagina_inicio and checks habilitado and the range 1..4. It then fetches datos::grafico(n), refuses an image shorter than BYTES_GRAFICO, and walks ALTO rows in chunks of PIXELES_TROZO pixels. Each chunk's address comes from direccion_base, the position from posicion_grafico(n), BYTES_PIXEL and BYTES_LINEA, and the page advances whenever an address lies beyond the current segment. The picture source and its position are fixed inside the loop, and that is the only thing stopping a caller from drawing arbitrary data at an arbitrary place.

I will split it. A public Dibujar takes a span of bytes and x0, y0, and holds the whole drawing loop, including the page reset, the habilitado check and the size check. Enviar_grafico keeps the page reset, the habilitado check and its own range check, and passes its data and position on. The span matters because the size guard needs a length. The page reset and the habilitado check run in both functions. That is harmless, and it keeps Dibujar correct when it is called on its own.

A caller can now pass coordinates that push addresses further out than the fixed positions ever did. The page-advance logic is unchanged, so that is worth a look. Tests should check that Enviar_grafico writes exactly what it wrote before. They should also check that Dibujar at a picture's own position gives the same output, and that short spans and a disabled state draw nothing.